The loudness code has no way to produce short-term loudness over time, which is what a level meter or a loudness-over-time graph shows. We want a dense series of 3 s blocks, one every 100 ms, across the whole programme. Every tenth block must match the meter's own short-term blocks, so the series peak equals the reported maximum short-term loudness.

PlanBlocks builds the plan that the measurement uses. Its short-term blocks are 3 s long, and for the test programme the hop is 1 s, with shortTermDivision of 3. BlockEnergyMeter takes any plan and returns one power per short-term block. So I can get a finer series without touching the meter. I only need a second planner that fills in the short-term part: shortTermLength set to 3 × rate, a division of 30, and momentary left off. Block k then starts at ShortTermStart(k), which the test expects to be k × rate/10 for k = 1. I reuse ShortTermStart rather than compute starts myself, so the block edges round the same way as in the main plan. That keeps every tenth block identical to a plain plan block.

The block count is (frames − length) × 30 / length + 1 as a first guess. I then correct it downward while the last block would run past frames, and upward while one more block still fits, so no rounding can leave a block off the end or let one overrun. There are three edge cases. A non-positive rate returns an empty plan. A zero length, or a programme shorter than 3 s, sets no short-term blocks. Exactly 3 s gives one block.

The tests should pin down the count (1071 for a 110.05 s programme at 44.1 and 96 kHz), that the last block ends within the programme, and that every tenth power matches the plain plan when the meter is fed in uneven pieces. They should also check that the loudest block of the series equals maxShortTerm.